Audio CDs need every track to last at least 4 seconds (300 sectors), but a short WAV is staged only to its own length rounded up to a whole sector, so a disc with short clips cannot be burned properly. Short tracks should be padded with silence up to that minimum, and cancelling during the audio should still stop at once.

Other problems to fix at the same time:
- A recorder chosen earlier by name can end up as the wrong drive or fail without a clear reason when drives are reordered, duplicated or unplugged.
- Some failures show an empty message.
- Progress updates should not hold up the burn.

Today the staging in `CDiscMaster::AddWaveTrack` rounds a track up to the next full 2352-byte block and no further. The burn job test still expects `(size + 2351) / 2352 * 2352`, so a two-sector clip is announced and recorded as two sectors. A Red Book track has to be at least 300 sectors. I want the staging to take a minimum block count, set through a setter so tests can choose 300. The announced size then becomes the larger of the audio blocks and that minimum.

I plan to send the silence as one `AddAudioTrackBlocks` call of `(300 - audioBlocks) * 2352` bytes, not as one call per block. That way the audio keeps its per-block calls and the padding can be seen in the backend's call log. The boundaries a test should pin are these:
- An empty file gets a single 300-block pad.
- `2352*3+1` bytes reads four audio blocks and then a 296-block pad.
- Exactly 300 blocks gets no pad.
- 300 blocks plus one byte is announced as 301 blocks, with no pad.
In every case the staged data should equal the PCM zero-filled to the announced size. A cancel raised during the audio must also skip the padding. The track is then closed short; in the test the cancel is raised on the first audio call, so it holds one block. Other expectations move with this. The burn job's progress bar now shows a range of 0..300. Its cancel test must count the padding call, so the fifth block falls inside the second track. The disc image written by the system backend grows to 300 sectors.

Recorder selection works like this now. `SelectRecorderByName(name)` picks the first entry that matches, and when nothing matches it returns 0 without recording why. The cause of the vague message is that no result is stored, so the failure text has nothing to describe. I will set the result to `IMAPI_E_DEVICE_NOTPRESENT` while keeping the error code at "none". Then `GetErrorText` still says "No error." and `GetFailureText` says "The device is not present or has been removed."

I am adding an overload that also takes the saved position. A name that appears once is found wherever it sits now, because drives move in the list. A name that repeats is accepted only if the saved position is in range and still holds that name; otherwise it is refused rather than guessed. The tests should cover a position of -1 and a position that holds a different name. They should also check that `SetActiveDiscRecorder` is never called on a refusal. The burn job needs to pass its saved name and index into this overload.

For failure texts, an HRESULT with no known message should read "An unknown error occurred (0x…)." with the code in uppercase hex. I want to check `E_FAIL` and `IMAPI_E_TRACK_NOT_BIG_ENOUGH`, which currently has no dedicated text, next to a known code. A missing file should still give "File open error."

The progress sink sends every event synchronously today. I will route everything except the cancel query through a `Notify` carrying a `platform::Notice` kind:
- Add and block counts are `Value` notices, which may be merged.
- Stage events are `Event` notices, which keep their order.
- `QueryCancel` still waits for its answer.

The sink test should assert the notified flag and the notice kind for each message.